Filling and refilling a large string grid allocates far more than it needs to. When a list adds a few rows after its initial fill, every cell is moved. Clearing a row and writing it again frees each cell's text and then allocates it once more. Lists that are rewritten line by line should reuse the memory they already hold, so that rebuilding them stays cheap.

Today `setRowCount` grows `cells_` with a plain `resize(want)`. The capacity is then whatever the vector's growth policy gives. A list that fills to its row count and then adds rows one at a time can therefore reallocate and move every string in the grid. I reserve headroom only when `cells_.capacity() < want`. The amount is `want + want / 32 + cols_ * 64`: a share that scales with the grid, plus a fixed number of spare rows for small grids. After that, later growth happens in place. The shrink path already clears cells past the new size and keeps them, so it stays as is. `clearRow` goes through `setRowCells(row, {})`, which probably overwrites each cell and drops its buffer. Instead I call `clear()` on each cell in the row so the texts keep their capacity. I keep the out-of-range guard and still call `changed()`.

I am also moving `cells_` onto a bulk allocator in the header. `setColCount` builds its replacement vector as `std::vector<std::string>`, which would no longer match that type. I use `decltype(cells_)` so the two stay in step.

Tests should pin down a few things. Contents must survive row growth and column changes. `clearRow` must empty every column of a valid row. An out-of-range row must be ignored without a change notification.